The test bench for edits builds its datasets by moving the dataset's insertion cursor by hand, setting its depth and reading public fields such as firstEntry and lastCreatedEntry. This leaks how entries are linked into code that only wants a tree. Building test datasets should go through a supported, self-contained way of adding entries, and should no longer depend on the dataset's internal placement state.

Today EditBench::read resets the cursor to the first entry and calls newScanEntry with asChild false. EditBench::scan records firstEntry before running Scanner::ScanTree and then chooses firstEntry or lastCreatedEntry as a starting guess for the root. The dataset is losing its entry constructors, its cursor and those public fields. Entry placement is moving to a separate builder, and firstEntry and entryCount become accessors. That means the bench has to change with it.

For read, I'll make a local DatasetBuilder on the list and call addScanEntry(path, path, reader). For scan, the guess from before and after the scan goes away. I'll start from list.firstEntry() and keep the existing loop over siblings that matches the path, so a second scan still finds its own root. One edge case: with no match, the fallback becomes the first root rather than the last entry created, so that case probably needs a check. Tests should confirm that read and scan return the entry whose path was asked for.